The output folder is checked in three places: the command line, the export run and the window's remembered chooser folder. Each check is written differently and goes straight to std::filesystem, not through the injectable file system. The checks should agree, produce the same messages, and be testable with a fake file system. A folder reached through a link should still count.

Today the CLI calls std::filesystem::status to tell "is a file" from "does not exist". The export run only calls is_directory and always reports "does not exist". The controller calls is_directory for the remembered folder. All of them follow links, and all of them skip TFileSystem, so FaultFileSystem and other fakes never see these calls. The interface has Exists and IsFolder, but both deliberately refuse to follow links. Reusing them would reject a folder the user named through a link, which the export run's comment explicitly allows. So I'm adding a third question to TFileSystem that follows links and answers Nothing, Folder or Other.

On POSIX that is stat and S_ISDIR. On Windows it is GetFileAttributesW with the directory bit, without excluding the reparse-point flag the way IsFolder does. FaultFileSystem forwards the call to the real file system.

One shared helper then produces the message. It returns empty when the path is a folder, and the two existing texts for a file and for a missing name. All three callers use that helper.

Tests should pin down three cases. A link to a folder is accepted. A plain file gets the "is a file" wording. A missing name gets the "does not exist" wording, including on the FixedOutputDir path.